The access specifiers in this settings header (public, protected, private in SettingsStore, MemorySettingsStore and FileSettingsStore) sit flush with the class keyword. That breaks from the indentation style used elsewhere and makes the header fail the formatting check or churn whenever someone runs the formatter. They should follow the project's format, with no change in behaviour.

Three classes in this header, SettingsStore, MemorySettingsStore and FileSettingsStore, put their public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway to the members. That would explain why this header stands out and why touching it pulls in unrelated whitespace changes. The fix is purely cosmetic: I indent every access label by two spaces and leave the declarations, comments, constructors and the commit overrides exactly as they are.

I could instead change the formatter configuration to accept flush labels. But the rest of the code base probably already follows the indented form, so aligning this one file is the smaller and more consistent move. I still need to check whether other headers have the same flush labels, because they would need the same treatment. Nothing behavioural changes, so no new unit test is needed. The existing settings-store tests should pass unchanged, and the formatting check, if the build has one, should report this header as clean.